The JSON output document repeats a table's row values inside every graph that plots that table. A large table drawn by several graphs therefore inflates the document many times over. I want each graph to say only which rows of which table it sees, and the table to hold the values once. The document should also be written with light indentation and no caller-chosen indent. Tests that check graph contents must keep working against the new shape.

Right now `graphJson` builds full row objects for each `GraphData`. It does this by walking `d.rows` and copying every cell of `d.table` through `columnCellJson`, while `tableJson` serialises the same rows again. I'll make a graph's `rows` the plain list of indices, next to the `tableId` it already carries. The table becomes the only place that holds the values. Tables, groups and the document then come out as skeletons with `rows`, `items` and `output` set to null, and the writer fills them in as it streams. That is why `jsonText` loses its indent parameter and now always writes light indentation. Rebuilding one big `json` tree and dumping it would keep the whole duplicated structure in memory anyway.

The test side needs care. Existing tests read graph rows as objects, so I need a helper, `withGraphRows`, that takes a graph item and the document and puts the values back by looking up the table whose id matches `tableId`. Both graph-collecting walkers in the shared test helpers should use it, and `OutputCapture::document` has to drop its `jsonText(0)` call. In the output-views test I parse the text twice. Plain `json` checks that the raw graph data holds indices `[1, 2]` and that `tableId` equals the table's `id`. `ordered_json` keeps key order, but the rebuilt graph is stored as plain `json`, which sorts its keys, so the rebuilt rows match the expected objects by value for Step, ASE and StepLabel whatever their order.